The UART window now keeps each session's capture as a file in the user's cache folder, not the system temp folder. The tests' helper can only redirect the temp folder through TMPDIR, so the long-capture test no longer controls where the session file goes. It cannot check that the file is held open, closed on Clear and removed on Exit. The tests need to point the user's cache folder at a throwaway directory and count open files there. The temp-folder redirect should keep working for the tests that still use it.

Today the helper ScopedTempFolder saves TMPDIR, sets it to a given path for as long as it lives, and restores or unsets it afterwards. Its static openFiles counts the descriptors under /proc/self/fd that point into a folder. The whole class is hard-wired to TMPDIR. The session file has moved to the user's cache folder, which on this platform probably comes from XDG_CACHE_HOME. So the long-capture test needs the same save, set and restore on a different variable.

I'll generalise the class into ScopedFolderVariable, which takes the variable name along with the path. It stores the name as a const char* so the destructor can restore or unset that same variable. The variable names are string literals, so keeping a pointer to one is fine. I'll keep ScopedTempFolder as a thin subclass that passes "TMPDIR", so its existing callers don't change. ScopedCacheFolder does the same with "XDG_CACHE_HOME". Writing a second copy of the class for the new variable would duplicate the restore logic, and a free function taking the name would lose the RAII shape the tests rely on.

The cache folder the program uses is a folder below the one in the variable, not that folder itself. So openFiles has to count files in the folder or anywhere below it, and its comment must say so. I still need to check that the descriptor walk in openFiles really matches on a path prefix and not only on the exact parent folder. Copying and assignment stay deleted. The long-capture test should switch to ScopedCacheFolder and call ScopedFolderVariable::openFiles. It should pin down one open file while capturing, none after Clear, one again once new traffic arrives, and none after Exit, with no files left behind.